The main window's class carries dead weight and repeats itself. Some declarations are probably left over from earlier work. The loudness check box is turned into a setting in two separate places, so saving a preset and writing a file could drift apart. The presets code has to guess whether its progress-dialog job actually ran. The waveform's signals go through needless wrappers. Tidy the class so each behaviour lives in one place and stale entries are gone. Writing, saving presets, playing and the message boxes must all behave exactly as they do today.

Today the header forward-declares MessageBoxes. Tell, Warn and Confirm are one-line forwards to m_services.boxes, but their bodies live in a source file, and several source files include the message-box header themselves. Two members are declared that I mean to drop: ResetKeyAndTempo and ChooseDevice. I still need to check whether anything defines or calls them. If something does, that code has to go as well, or the build will tell me. ApplyAll publishes the positions and then runs ApplyKnob for every row in kKnobs, which overlaps with Apply over a list of knobs.

The clearest duplication is the loudness. SavePresetCommand and RunWrite each test matchLoudnessCheck and build {Loudness::Kind::Match, 0} by hand. I want one const WriteLoudness() that returns that value when the box is checked and a default Loudness otherwise. The preset can then be built with it in its initializer, and the write request can be assigned from it.

The second problem is RunWithProgress. It returns void, so ChangePresets keeps a local ran flag, sets it inside the job and falls back to running the change directly when the flag stays false. JobProgress::Run already reports whether the job ran. RunWithProgress should simply pass that back as a bool, documented as false, with the job not run, when no worker could start. ChangePresets can then test the result and drop the flag.

For ApplyAll, the only callers I know of are the constructor and MoveTrackbars. I'd rather have them call Apply with an explicit list of the knobs that set processing values: pan, left, right, high, low, focus and output level. The position, loop, key and tempo trackbars set no processing value, so this should reach the same parameters. I need to confirm that ApplyKnob really ignores those other knobs. I also need to confirm that Apply publishes positions the way ApplyAll did, because otherwise the constructor would stop publishing them. SeekToFrame and SetLoopFrames should take qint64 so they match WaveformView's seekRequested and loopRequested signals. That lets the connections use the member pointers directly instead of lambdas. The short bodies of Tell, Warn, Confirm and Urls can sit inline in the class, which means the header includes message_boxes.h. The source files can then drop their own includes of it.

Tests should pin down three things. First, writing and saving a preset give Match loudness only when the check box is checked, and the default otherwise. Second, when no worker can start, ChangePresets still applies the change exactly once. Third, when a worker does run it, the change is not applied a second time. A check that the processing parameters after construction and after MoveTrackbars equal what ApplyAll used to produce would also catch any knob missing from the new list.